When the relay gives up on a stream, the loss it reports does not match what the destination would actually have received. Pending bytes and bytes still owed from the pipe are counted raw, while the rest of the loss is counted as already-relayed output. Bytes the pipe still holds are never read, so the count is only an estimate. Separately, a pipe that becomes readable before the relay starts waiting on it is serviced in setup order, not in the order it became readable. Loss figures should be in relayed size, and output order should follow readiness.

Today `giveUp` adds `s.writer.unwritten()` and the batch size to the raw span `pendingEnd - pendingAt`. If input has not ended, it also adds the positive `owed` count. The first two terms are probably relayed pieces, already cut and stamped by the scanner. The last two are plain bytes from the child. So the total mixes two units, and it undercounts whenever stamping adds length. Also, the `owed` bytes still sit in the pipe and are only assumed, never read. A fixed per-byte factor cannot fix this, because the stamp overhead depends on where the line breaks fall. The only exact way is to cut the remainder the same way it would have been relayed.

I plan to add `stampedRest`. It feeds the pending span through `s.scanner` into a scratch `PieceBatch` of `kBatchLimit`, stamped with `pendingStamp`. `feed` returns how much it consumed, so I loop until the span is used up, adding the scratch size and clearing it each round. If input has not ended, it reads up to `min(owed, kReadSize)` at a time with `readNow`, stamps each chunk with `clock_.next()`, and stops on an error or a zero-length read. Finally it calls `scanner.finish` so a trailing partial line is counted too. The writer and batch count is still taken before the outputter gives up, so what the destination already took stays visible. The declaration needs to go into the class as well.

In `make`, I register every stream with `updateWaitSet` before the child can write. If registration fails I return a system error, the same way the wake fd is handled. Otherwise a pipe that was ready early would be reported in the order it was added.

Tests should cover three things. The loss for a given-up stream should equal the stamped length of its pending and pipe-held output, including an unterminated last line. An early pipe read error should still count what was read so far. Two pipes written in a known order before the relay loop starts should come out in that order.